Today the program can only learn whether the OpenGL 3.3 device would run on a software rasterizer by creating that device in its own process. That loads the whole driver, with its libraries and threads, even when the program then draws without OpenGL. The wanted outcome is to learn the renderer without loading any of the driver here.

The check should also be able to start before the window exists, so it runs while startup goes on. It must answer false quickly when creation is refused or the driver is slow.

Create opens an EGL display, picks a config and makes a 3.3 context. Only after that does GetInfo report the renderer, which RendererChoice then judges. By that point Mesa's EGL, DRI or gallium driver and LLVM are already mapped into this process, and their threads are running. This happens even when the decision is to fall back to software drawing. In this header I am declaring a probe that forks a child, which tries the same displays in Open's order, reads GL_RENDERER and sends it back. The parent then stays free of the driver. Unloading the driver afterwards is the obvious alternative, but EGL teardown does not reliably unmap the libraries or stop their threads, so a separate process is cleaner.

There are two forms. ProbeRenderer is blocking and takes the window. The Start/Finish/Drop trio lets the caller begin before any window exists, using the default X display or off-screen. Finish and Drop must accept NULL. On timeout the child is killed and reaped. The fault hook's kGpuCreate makes Start return NULL at once. The caller, Kiv3DSoftwareRasterizerOnly, uses a 3000 ms limit.

A test should pin down several things. No driver library appears in /proc/self/maps after probing. No child process is left. The probed renderer equals GetInfo's renderer. A refused or zero-timeout probe answers false with an empty string.